When the saved settings already have "always on top" turned on, the memo window does not open correctly at startup: the stored setting is not reliably applied the first time the window appears. The window should come up visible and stay on top, matching the saved preference.

Today showEvent calls FormShow for every non-spontaneous show. FormShow applies the loaded settings, and changing the topmost flag means changing the window's flags, which on Qt hides the widget, so it has to be shown again. That re-show is non-spontaneous too, so showEvent runs FormShow a second time while the first call is still in progress. I suspect that re-entrant call is what stops a stored always-on-top value from taking effect properly at startup. The toggle path probably works because it runs outside FormShow.

I'll add an inFormShow_ member and have showEvent skip FormShow while it is set, with a comment saying why. I'm guarding re-entry rather than moving the flag change out of FormShow, so the startup order stays as it is. The test writes a settings file with the topmost byte set, starts the app, and checks three things: the window is visible, it has WindowStaysOnTopHint, and settings().alwaysOnTop is true.